The connection-test check for the account page still saves screenshots of the message box into a screenshots folder under the build directory every time it runs. Nothing checks those pictures. They exist only for a person who might open them, and they leave files behind in the build tree. The test should go back to checking only what the box says: the login result, the forwarding acceptance, and that the wrong password never shows up. No image should be captured or written. The shared message-box catcher helper should again collect texts only.

Right now RunConnectionTest takes an optional pszShot name. When one is given, it sets catcher.m_bGrab. After the box is answered, it creates the screenshots directory under QUIBEN_BINARY_DIR and saves the first captured QImage there. Two calls in the RightWrongAndDeadServersAreToldApartWithoutSaving test pass names, "connection-test-ok" and "connection-test-wrong-password". The catcher itself grabs the box with pBox->grab() before it presses OK, but only when m_bGrab is true.

None of this takes part in any assertion. The expectations on the answer look only at m_vTexts: that the OK message and the forwarding acceptance are found, that the "-ERR" login failure is reported, and that "not-the-Password" does not appear. The images are a side output for manual inspection. They add file writes to the build tree and a QImage dependency in a shared test header, and they prove nothing. I could keep the capture behind an environment switch. The request, though, is to stop producing pictures at all, so I drop the feature entirely rather than hide it behind a flag.

The plan has three parts. RunConnectionTest goes back to taking only the harness, and its comment says it returns the text of the answer. The mkpath and save block goes, and so does the QDir include. In the catcher class I remove m_bGrab and m_vImages and the QImage include, and I update the class comment so it says only that texts are kept in order. In the catcher's timer slot the grab branch goes; it still records the text and calls done(QMessageBox::Ok). Other users of m_bGrab or m_vImages probably do not exist. Still, I need to search the tests for them before removing the members, or the build breaks.

The existing waits stay as they are: up to 60000 ms for a text, 5000 ms for the button to come back enabled, and then WaitActive. The test's meaning should not change. It should still show that the button is disabled while a test runs, that right, wrong and dead servers give different messages, and that the password is never echoed. The one difference afterwards is that nothing appears under the build directory's screenshots folder.